Opening a large card register in the window costs far more memory than the cards need. The snapshot keeps the whole table file open for reading and also builds a search block in which every card takes the full padded width of its surname, name, reader, card number and kind fields, even when most of that is blanks. On big registers this adds up badly. The window should keep only what filtering and holder lookup really need. Search results, their newest-first order, single-card decoding and holder lookups must stay exactly as they are today.

Right now `read` opens the `DbfFile` in `ReadOnly` mode and keeps it for the snapshot's whole life. `card(i)` and `cardsOfHolder` take records straight from `m_file->record(row)`. The search block has a fixed stride worked out by `searchStride`: each searched field's full length plus a line break. It is filled with lower-cased bytes, padding included, and `matching` finds a card by dividing the hit offset by that stride. Two costs come from this. The record data stays resident, and the search block carries every field's trailing blanks.

I mean to open the file in `Scan` mode, so the snapshot holds the header only, and read the records in pieces of `kRowsAtOnce` rows through `readRows`. Deleted records are skipped by their leading `*`. For each live card I append its searched fields, trimmed of blanks at both ends and lower-cased, each ended by '\n'. Where each card's text starts goes into `m_starts`, with one final entry for the end, so card i's text always runs from `m_starts[i]` to `m_starts[i + 1]`. I use quint32 offsets rather than qsizetype to halve that array. I guard them by throwing a PlatformError ("holds too many cards to be shown") once the block passes half of quint32's range, checked after each piece. `cardsOfHolder` used to read every record. It now needs the HOLDER bytes as stored, so I copy those into `m_holders` during the scan rather than go back to the file per card. `card(i)` reads its one row on demand, which means it can now fail on a read error. The header comment has to say so.

`matching` adapts in two places. The `within` path slices by `m_starts`. The whole-block pass walks a card index forward while `m_starts[i + 1] <= hit`. Hits come in increasing order, so that index only moves forward, and resuming at `m_starts[i + 1]` reports each card at most once, just as resuming at the next stride did.

The subtle edge is trimming. A needle that starts or ends with a blank could match a field's padding before, for example a trailing space after a short surname. Trimmed text would silently lose such matches. Any needle whose first and last characters are not blanks lies entirely between a field's first and last non-blank, so it cannot tell the difference. For needles with a blank at either end, I fall back to `matchingAsStored`. It rebuilds each live card's padded text from the file, piece by piece, and so keeps the old results. It is slower, but such needles are rare, and keeping a padded copy just for them would defeat the point. Blanks inside a field are kept, so interior spaces still match as before.

A few other things need care. `m_rows` must stay ascending so `matchingAsStored` can step through it alongside the pieces. Tables without HOLDER leave `m_holders` empty, and `cardsOfHolder` should still return before touching it, as it presumably does when `holder` is null. The early return for an empty `m_rows` avoids indexing an empty holder block. I drop `searchStride` and the `string_view` include here, since the header now brings it in.

Tests should compare `matching` results before and after on registers with deleted rows and short, padded values. They should include needles with leading and trailing blanks, interior blanks, the `within` path under and over the one-eighth threshold, and the empty text. They should also check that `card(i)` still decodes the right row number and that `cardsOfHolder` finds the same cards.